With many notes on the board, the only way to find one is to scan its rows by eye. On a pinned board, typing should narrow the rows to the notes that contain every typed word, in any order and letter case. Escape or an emptied search should bring every row back. Reopening the board should list all notes again.

Today `layoutRows` stacks every frame in `m_notes` top-aligned from y = 0, each as wide as `pnWorkArea` and as tall as its `Panel1`. Nothing ever hides a row. I plan to put a small filter field at the top of `pnWorkArea`. When it is visible, the rows start below it, and `layoutRows` skips hidden frames so the shown rows stay contiguous. `applyFilter` runs on every query change and sets each frame's visibility. For a note that is open, it matches the text held in the note window's editor document, because the frame's own `edit()` may not yet hold unsaved edits. Otherwise it uses the frame's text document.

Keys reach the board through `keyPressEvent`, and I only take them while `m_stayOpen` is set. Escape dismisses a visible field. Hiding the board also dismisses it. A `hideEvent` override is already declared, so I still need to check where that dismissal belongs. Tests should pin down no match, one match, case-insensitive matching, multi-word matching in any order, rows placed directly under the field, and Escape restoring every row.